I want an automatic verification run that steps through the current points on its own, attached to the main window alongside the manual current page. Today the current page is the only place that knows two things: which calibrator command sets a reference current for the module under test, and which reply word holds the measured current for each module kind and channel. An automatic run would need the same facts. If it kept its own copy, the two could drift apart and give readings that disagree with the manual ones. The manual page must behave exactly as it does now.

Today `Start787xBtnClick` builds the reference-current command inline. It sends "Set 787x", then the generator number, the current, and 6. The generator is 2 when the module kind is `kKind787x` and 1 otherwise. `MeasuredCurrent` has its own switch that picks the reply word. For `kKind748x` and `kKind748x748x` it uses 3 + item % 3 when item >= 0. For `kKind748t` it uses item + 3 when item >= 0, and for `kKind787x` it uses 6. For `kKind745t748x` it uses 6 for item 0, item + 2 for items 1 to 3, and for item 4 it shows the resistance fields and uses 6. The 745t kinds always show resistance and use word 6. An entry of 0 means no channel is selected and the current counts as 0. None of this can be reached without the page's widgets.

I am moving the command and the channel routing into the verification point table as `verify::CurrentCommand` and `verify::CurrentRoute`. The page and the automatic run will then call the same code. `MeasuredCurrent` takes its entry from the route when there is one and 0 when there isn't. The per-kind cases stay in the switch only for two jobs. The first is the display side effects: the 745t kinds, and item 4 on the 745t748x, still call `showResistance` and force word 6. The second is keeping unknown kinds on the `default: return false` path. I could have had the automatic run drive the page or duplicate the switch, but the first ties it to the UI and the second is exactly the drift I want to avoid.

The frequency page gets the same treatment: its 788t commands, detector reset and reference-frequency calculation move to the same table. The main form also gets a raw-reply signal, emitted for every line before the expected-number filter, so the automatic run can probably watch replies directly. I create the automatic run in `ConnectPageCur`, next to the current page.

Tests should pin the shared functions to the old behaviour. `CurrentCommand` must produce the old string for a 787x kind (generator 2) and for every other kind (generator 1). `CurrentRoute` must reproduce the old entry for each kind and item, including a negative item giving no route and so a current of 0. For the 745t748x it must map item 0 to word 6 and items 1 to 3 to item + 2. Through the page, item 4 of the 745t748x must still end up on word 6 with the resistance fields shown.